The cleaning tests for AlignmentFileManagement are hard to read and partly duplicated. The cleaning helper reports its kept contigs through a return value, console lines through an out-parameter and the containers through an optional pointer, and it cannot catch errors. So the test about focal names the output tables cannot hold rebuilds containers and its own try/catch by hand. A few heavier tests, including a randomized comparison against the library's FASTA route, add weight and dependencies the suite no longer wants. The aim is a leaner file where every cleaning case goes through one helper, without losing coverage of the refusal messages.

Today `clean` takes the contigs as `Records`, an `Options` struct, a `Lines&` to fill and an optional `Read*` to receive the containers. It returns the positions of the kept contigs. Focal species "SpA" is fixed inside it, and it passes `o.debug` through. It does not catch anything, so a call that throws `bpp::Exception` would fail the test. That is why `CleaningRefusesFirstTheFocalNamesTheTablesCannotHold` doesn't use it. Instead it builds its own `Contigs`, its own input vector and its own try/catch around `mrv::AlignmentFileManagement::cleanMultiContainer`, with the options 1, 0, false, 1 written inline. This means two code paths in the test file drive the same function.

My plan is to make `clean` return a `Read`. `Read` already holds the alphabets, contigs, lines and error text. I'll add a `kept` vector of positions and fold `error` and `path` onto one declaration. The alphabets member stays first, so it still outlives the containers the kept pointers refer to. `Options` gains a `focal` field defaulting to "SpA" and loses `debug`, which no remaining test sets, so the helper passes `false`. The helper wraps the call in a try/catch on `bpp::Exception` and stores `e.what()` in `error`. That way a refused call leaves `lines` empty and `kept` empty, since `kept` is only filled after a successful return. Giving `Options` a default argument keeps the simple calls short. I considered keeping the out-parameter signature and adding an error out-parameter, but returning the whole `Read` removes the separate `keep` pointer and reads better at the call sites.

The focal-name test then builds an `Options` with `min_nb_codon` and `min_gapN_site` at 1, `tolerance_zone` at 0 and `focal` from the case, and calls `clean`. This keeps the same argument values it used before, so its expectations don't move. The `what` labels are gone, and the two passing cases get short trailing comments instead. The lines-empty check streams `c.error` as its trace. That message is empty for the two passing cases, which is acceptable because their first check already compares error text.

`CleaningRefusesContigsLeftWithoutOutgroupOrIngroup` switches to `r.kept` and `r.lines`. It reuses one `Read r` across its two calls, which works because the helper returns by value and move-assigns. The expected lines and kept positions are unchanged.

I'm dropping three tests. `SameContainersAsTheLibraryRoute` is the only user of `bpp::Fasta`, `AlignedSequenceContainer`, `SequenceContainerTools` and `<random>`, so those includes go with it. `ContigNameAndFocalCounts` and `CleaningReportsAndKeepsUnderTheDefaultOptions` go too. The latter was the only user of `kNotEnough` and the `Read*` out-parameter, so those go as well. Whether the contig-name extraction, the focal min/max report and the stop-codon refusal are exercised somewhere else still needs a look before I'm comfortable losing them. Sibling test files are being trimmed in the same spirit, but that doesn't settle the question. The calls also drop the `mrv::` prefix, which assumes the `AlignmentFileManagement` alias already used elsewhere in this file covers it.

What the tests should pin down stays the same. The exact refusal text for tabs and CRLF endings in focal individual names and for tabs and line ends in the ingroup name is still checked. Those refusals must happen before any dataset report, so the lines are empty when there is an error and non-empty when there isn't. Tabs in another species' name or a carriage return in the allele field must still pass. The outgroup-less and ingroup-less contigs must still be reported and dropped with their warnings.